The audit sheet of the exported results workbook lists the coherence groups and the all-indicators line, but nothing about how each aggregation method treats the elements of the structure. Once a method's coherence of the elements has been audited and saved, the exported results workbook should include it on the audit sheet, after the existing content, headed by the method's name. That way the per-method figures reach the workbook alongside the rest of the audit.

Today the audit sheet ends with the whole-index row: `whole` is the coherence start plus the number of audit groups, and its cell in column 1 holds the all-indicators name and column 2 the count. The test in auditSheet stops there. Method coherence is computed by methodCoherenceLines and saved by writeMethodCoherence beside the matrix (the window test expects a file such as ".coerenza.WROC.csv"). The exporter probably needs collectResults to pick those files up and writeResultsWorkbook to append them to this sheet. I would rather read the saved files than recompute every method at export time, because only the methods the user actually audited should appear.

In the test I compute the Wroclaw lines from the source matrix and the processing structure, write them with the processing basis, collect the results again and rewrite the workbook. Then I check the layout. One blank row follows `whole`. At whole + 2 comes the heading "Coerenza WROC", at whole + 3 the header starting "Elemento", and at whole + 4 the first element name, taken from the first field of the second CSV line. If nothing has been audited, the sheet should still end at `whole`.